Every remote call on the RPC connection costs a full network round trip. Callers that know several calls ahead of time, such as the brokers fetching validator and counter answers for an order line's item check, still pay one trip per call. Over TCP that latency adds up quickly. I want the connection to send a group of invoke calls on one object together and read their answers back in one trip. One refused call should keep its own error without spoiling the others, and a lost or malformed connection should still raise.

Today `exchange` does everything at once. It checks the frame size against `options_.limits.maxFrameBytes`, writes the request, reads one answer frame, verifies the answer id and raises through `raiseRemote` if the server refused. `invoke` packs its own request, calls `exchange` and decodes the result, writing back any arguments the server returns. Nothing in this shape can put several requests on the wire before reading.

I'll split `exchange` into its steps. `checkFrameSize` is the limit test. `send` writes a buffer that may now hold several frames. `receive(id)` reads the next answer, insists on the matching id, and stores a refusal in a new optional `error` on `Reply` rather than throwing. `exchange` keeps its old behaviour by calling these three and raising on `reply.error`, so single calls behave as before. `invoke` splits into `packInvoke`, which appends the request frame, and `takeInvokeAnswer`, which decodes the value and write-backs. The new `invokeAll(handle, calls)` reuses both. It packs every call into one buffer, sends it once, then receives answers in order. A refused call gets its error, and the loop moves on. Id mismatches, decode failures and connection loss still throw, because the stream is untrustworthy after those. The `Invocation` type comes from the variant dispatch header, so I include it along with `<optional>`.

An open question is how the frame limit applies: per request frame or across the whole batch. I need to decide which and keep it consistent with `exchange`. Tests should check three things. A batch crosses the connection as one trip, which the counting components in the brokers tests can observe. A refused member, such as "NoSuchMethod", keeps its error while its neighbours get values. Argument write-back still works per call.